Today a server reply that runs past a fixed number of lines or bytes fails the request and drops the connection, even when the reply is legitimate and would end, such as STAT on a large folder. The log also fills with every line of such replies. Only the greeting has an overall time bound; other replies can trickle on forever. Wanted: any reply that ends is accepted whatever its length. The log shows its first lines, then how many more were read and left out, then its last line. Every reply must complete within a time bound from its first byte, and past that the request fails and the connection goes.

Right now `ControlDataAvailable` asks `WithinLimits` before each line. Through `ReplyBound::Admits` and `Holds`, that counts the lines and bytes since the previous reply ended and checks them against `ReplyLimits` (10000 lines, 1 MiB). Past either one, `RefuseReply` fails the request with "runs past N lines" or "runs past N bytes". The greeting alone also gets a `QTimer::singleShot` of `greetingMs`, tied to the current `Rq`, started when the session connects. So size is what ends an endless server. That also kills honest long replies, and every line of a big reply that is still within the limits gets displayed.

Once any reply that ends is accepted, size can no longer tell a talkative server from an endless one. Only time can. So I replace `greetingMs` with `replyMs`, a bound from a reply's first byte to its last line, and from the connection in the greeting's case. The limits on lines and bytes change meaning: they now say how much of a reply is shown. `ReplyBound` becomes a follower of one reply. `Shows` decides per line whether it is displayed, and counts the rest as left out. `TakeLeftOut` hands over that count. `Took` marks where the reply ends. `Open` says whether bytes of an unfinished reply are waiting.

For the clock, I want one member `QTimer`, `ReplyClock`, rather than the single-shot tied to `Rq`. The bound has to cover every reply, not just the greeting, and it has to be stopped and restarted. After each batch of data, `TimeReply` stops it when the connection is down or nothing is open. Otherwise it starts it only if it isn't already running. Restarting on each line would let a trickling server evade the bound, which is the very case it exists for. The timeout calls `RefuseReply` with "The server's greeting/reply did not end within %2 seconds". `OpenAsync` and `ControlSessionClosed` stop it, and `ControlSessionConnected` starts it for the greeting.

The per-line logic needs care. A line is the last of its reply when `Tracker.IsFinal` says so. Outside the greeting and a command's wait, a line that is not inside a multi-line reply is a reply of its own. A line is shown if it is final, or if `Bound.Shows` lets it in. While a command waits, only the final line counts as shown, because the reply handler displays that one itself. So `IsFinal` and the decoding of `FLastResponse` move ahead of the display decisions. The left-out note, worded singular or plural, comes just before the last line. The "line cut off" notice appears only for shown lines. `DisplayLastResponse` is guarded by `shown` in the greeting and default branches, and `OnResponse` still sees every line.

A reply can also end abnormally. When the clock fires, `RefuseReply` first shows the left-out count and then the reason. When the control session closes mid-reply, `ControlSessionClosed` shows the count too. Every display can destroy the object, so each one is followed by the `self` check. The header comments on `Limits`, `RefuseReply` and the struct need rewording to match, and `WithinLimits` gives way to `DisplayLeftOut` and `TimeReply`.

The tests should pin this down. For an endless multi-line greeting with `replyMs` narrowed to 300, the error should be the "did not end within 0.3 seconds" one. The display should hold exactly `lines + 2` entries: "< 220-start" first, `lines - 1` of "< 220-more", the left-out note with a positive count at index `lines`, and the error last. The endless single-line greeting case should time out the same way. Probably there should also be a STAT-like reply of many lines that ends, built with `StatLines`, to show that it succeeds with the note and its last line displayed.